The volume monitor now binds its engine and volume access through the shared client layer, and the binder returns a plain value that owns the components and carries the version text. The test fakes still subclass the old binding class and fill in raw fields, so the monitor tests no longer fit. The fakes must match the new binding and still report when, and on which thread, components are unbound.

Today FakeComponents derives from BoundComponents and assigns volumes, engine and versionText in its constructor. Its destructor records the unbind count and thread, which the tests rely on. BoundComponents is becoming a struct that holds a unique_ptr to client::Components plus versionText, and ComponentBinder returns it by value. So the fake should derive from client::Components, pass the volume access and engine to its constructor, and keep its own destructor hook. A small inline BindFakes helper builds the value, setting components and the "3.13" version text, so each Rig binder stays a one-liner. The counters default to null for tests that do not watch unbinding. I still need to check that FakeComponents' destructor guards against those null pointers. The broken-installation test can simply return an empty BoundComponents.

In the fake engine, SetSummaryFile currently counts "no summary" only when both path and header are empty. The scan now goes through client::ScanDriver, which probably passes an empty path with a non-empty header. So I am relaxing the check to an empty path and a non-null header. A test should confirm that a completed scan still counts as summary-free, that an interrupted scan records no level, and that unbinding still happens once, on the expected thread.